SD::Manager exposes test-only introspection, LoadedBanks() and RememberedPlayingIDs(), on its public interface, so game code could come to rely on internals. Remove these accessors from the public API. The sound-system tests, including the packaged-bank test, must keep checking loaded banks and remembered playing IDs.

Today SD::Manager publicly returns its banks_ map through LoadedBanks() and the size of toStop_ through RememberedPlayingIDs(). Only tests seem to call them, but anything can. The manager header does not yet include platform/TestProbe.h, and the plan is to include it and befriend platform::TestProbe<Manager>. A test-side probe in the tests' sound-system probe header can then read the private state while the production interface shrinks. I prefer this to keeping the getters behind a test build flag, or to subclassing. A flag splits the interface by build. Subclassing cannot reach private members. The same pattern covers the ghost engine's game subsystem through GhostProbe.

In this packaged-bank test I only include the probe header and route the bank-count assertion through qvtest::SoundManagerProbe::LoadedBanks(manager). The expected count stays 2, so the check itself is unchanged. Every other caller, in the manager and ghost-engine tests, switches the same way. A grep for leftover manager.LoadedBanks() calls should come back empty, or the build breaks.